The benchmark covers kelvara running and kelvara frozen by P. It does not cover the V view, which writes out values, levels and numbers over the graphs and gives a reading under the pointer. That view now draws more text, and it follows the pointer, so it could cost CPU or redraw frames even when frozen, and nothing would catch it. The benchmark should also measure kelvara with V on in three states: running, running with the pointer moving over the graphs, and frozen with the pointer resting there. Limits should hold it close to the plain figures.

Today the bench finds the keycode of a Latin p (0x70) in the keyboard mapping and stores it in keyP_. It refuses to run if p is missing. For kelvara it watches 5 s of a run and then, after P, 5 s frozen. Watch records the program's and the X server's CPU share and the changed frames a second, which come from Changes. Changes counts damage notifications on the window over `ns`, polling the X connection until the deadline. Nothing presses V, and nothing moves the pointer.

To reach the V view I need its key. I look up keysym 0x76 the same way as p and store it in a new keyV_ beside keyP_. The existing ok check then requires both keys to be non-zero, because a bench that silently skips V would report nothing useful.

The cursor case matters because the overlay draws a reading at the pointer. A resting pointer would never exercise that path, so Changes gets an optional `sweep`. When it is on, every 16 ms the pointer is warped one pixel further along the graph panel, which is the element "Shape4" as located by Place. The x position bounces: step modulo twice the width, folded with min(x, 2w − x). That way it never goes more than one pixel past the panel's right edge, however long the run. The y position is the panel top plus a sixth of its height, which lands on the voltage graph. I warp with xcb_warp_pointer relative to window_ and flush straight away. The poll wait has to shrink too. Without a sweep it still sleeps until the deadline, but with one it caps at 4 ms, or the warps would stall behind a long poll. I could drive the motion from a separate thread or with XTest motion events instead. Warping inside the loop that already owns the connection keeps everything on one connection and in one place. Watch just passes `sweep` through, and both default to false, so the existing callers behave as before.

The sequence for kelvara comes after the frozen part, once P has resumed the run. I press V, wait 500 ms, and watch "kelvara.values." for 5 s, then "kelvara.cursor." for 5 s with the sweep. Next I press P to freeze with the pointer left on the graphs, wait 500 ms, and watch "kelvara.values_frozen.". A final P unfreezes, with a 300 ms settle, so Switch(false) still finds a running run to stop. I leave V on at the end. That is probably harmless, since the run is then stopped, but it is worth a look.

The printed table needs the new prefixes in the "@" line and tighter limits. Program CPU stays at 1% or less when frozen and when values_frozen, and the cursor case may cost at most one point more than values. The X server CPU row is split out from the program CPU row, because it has its own limits, 1% or less frozen and values_frozen, and no cursor bound. Changed frames must be 0 when frozen and when values_frozen. That zero-frames rule is the main thing to pin down: a resting pointer over frozen graphs must not keep repainting.

An edge case is a keyboard map without v, which now makes the whole bench not ok rather than partly run. Another is a graph panel too narrow for the width-based fold. Its width is probably always positive, but if it were zero the modulo would divide by zero, so I should confirm Place("Shape4") never returns an empty rect here.